The search index keeps only which records hold each character of a field, never where in the value each character sits. Queries that need the character's place, such as checking that characters are adjacent for a substring match, must therefore reread and rescan the stored values. The index should also record, for each character key, the positions at which it occurs in each record. The builder's in-memory posting lists and its segment files need to carry these positions, and reading a segment back must return each record's positions alongside its record number.

At the moment the posting table stores each key's records as delta varints in a pool of chunks. Chunk sizes grow with the list, and a varint may run from one chunk into the next, so every chunk except the last is full and the entry's byte count marks where the list ends. Append and AddRun write only record deltas. SegmentReader::Records decodes only deltas. A character key, which is a key below 0x10000, has no place to keep the positions of its occurrences.

I plan to interleave the positions into the list for character keys. After each record's delta come that record's positions as varints: the first position plus one, then the gaps to each following position. Every one of these is at least 1, so a zero byte can never occur inside them, and a single zero byte ends the record's positions. I prefer this to a separate position stream per key, which would need a second pool chain, a second tail and a second byte count in Entry. Interleaving keeps the segment format unchanged (key, byte count, bytes), and IsCharList in the header tells a reader which lists carry positions.

The fiddly part is the append. I will write a general AppendBytes that takes a whole record's bytes (the delta varint plus the positions) and spreads them over chunks in the way the existing appender does: it fills the current tail chunk, then links in chunks of the next size class, capped at kLargestClass. It first works out how much pool space all of the needed chunks take and returns false if pool_used_ + need exceeds ListRoom(). That way a failed add never leaves half a record in a list, and the caller can spill and retry the whole record. For a list's first chunk (e.last == 0), the chunk is linked to itself, as for other new lists. AddPositions then builds the bytes into a thread-local buffer, encodes the delta as n + 1 - e.last, and updates e.last only after the append succeeds.

On the reading side, Positions walks the list, decoding a delta and then finding the zero terminator with memchr. It pushes the record number, appends that record's position bytes, including the zero, to one string, and records the cumulative end offset. A delta of zero, a bad varint or a missing terminator counts as damage and returns false. The builder can then hand these ends to AppendPositions, which writes the block table in the final index. Elsewhere, the worker needs to gather each value's characters and call AddPositions once per record. The merge and write paths need to use Positions for char lists in place of Records, and the reader's Check needs to verify the position sections. Those paths still need a careful look to make sure no char list goes through the old decoder.

Tests should cover several cases. A list that crosses chunk boundaries in the middle of a varint and in the middle of the positions should still decode. A record whose bytes would overflow the pool should return false, leaving e.bytes, e.last and pool_used_ unchanged, and should succeed on retry after a spill. A key's first record should encode its delta as record plus one. A round trip through a segment should give back the same records, position bytes and ends. Truncated lists and lists with a zero delta should be rejected by Positions.